The two ways a page sends work to the app, the script message channel and the IPC scheme, each have their own copy of the wording that tells the page its ingress budget refused it: too many sent per second, too many bytes per second, or too many waiting to be decoded. The copies differ only in whether they say "messages" or "requests", and the channel adds a "JSON error: " prefix. I want one shared wording so the two transports cannot drift apart when the text or the limits change.

Right now the script message channel and the scheme handler each define a file-local budget_refusal_text. Each one switches on IngressBudget::Refusal and reads requests_per_second or bytes_per_second from budget.limits(). Waiting is handled by breaking out of the switch and returning the "waiting to be decoded" line. Apart from the noun, and the channel's "JSON error: " prefix, the two bodies are the same. I'll move that body into the ingress code next to WebviewIngress as budget_refusal_text(budget, refusal, what), declare it in the ingress header, and add the <string> and <string_view> includes there. The noun is passed in rather than giving each transport its own function, because the noun is the only thing that differs. The channel's prefix stays local: its budget_refusal adds "JSON error: " in front of the shared text, and the scheme's budget_refusal returns the shared text unchanged.

Renaming the local helpers to budget_refusal keeps them apart from the new shared name, though their different parameter counts would keep overload resolution unambiguous at the call sites. The channel's receive and decode paths and the scheme's charge(0) and charge_more paths all switch to the renamed helpers. The resulting text should stay exactly as it was for both transports. A test should check all three refusal kinds on each transport. For the channel it should expect the "JSON error: " prefix and "messages", and for the scheme "requests" with no prefix, with the limits rendered as whole numbers.